With the Chinese Qt translations installed, the file dialog is mostly in Chinese, but its type column still says "Folder" in English, along with related words like "Drive", "Shortcut", "Unknown" and "File". Qt's own zh_CN catalog simply lacks these texts. They should appear in Chinese so the dialog reads consistently, without giving up the catalog for everything it already covers.

Today InstallQtChineseTranslations walks QtTranslationFolders, loads "qtbase_zh_CN" from the first folder that holds it, and installs that one translator. Anything the catalog lacks stays English. Those words come from the QAbstractFileIconProvider context, which the catalog leaves out. I want a small translator that answers only that context and only those five source texts, and returns an empty string for everything else so Qt keeps looking. Qt asks the most recently installed translator first, so I install mine before the catalog loop. The catalog is then asked first, and mine only fills its gaps. I also need to override isEmpty to return false, because Qt probably skips translators that report being empty, and mine loads no file. Keeping the texts in code avoids maintaining a separate translation file for five words.

The supplement is installed before the search for the catalog begins, so it is in place even when no folder holds the catalog and the function returns false. The header comment needs updating to mention these extra texts. The disambiguation and plural arguments are ignored, so the test should call translate with a disambiguation such as "All other platforms" and check that "Folder" comes back as 文件夹.